The residual component builds its pushed displacement event by hand, field by field. The motion components still to be built need the same running, signed, single-stage event. The setup should live in one place so every component pushes an identical event, with a chosen stage duration.

Today ComponentResidual::Evaluate fills an ActorEventMotionDisplace itself. It sets the signature from GenSignature on its class ID with 0, sets the attach-at-start and detach-at-start flags, sets m_nRunState to 1 and m_vVelocity to v, then appends one stage carrying v. If the append fails, it returns EVAL_REJECTED. The stage keeps its default duration. Copying this into each new motion component would let the copies drift apart.

I'll move the setup into a member of ActorEventMotionDisplace that takes the component's class ID, the velocity and a duration. It returns false when the stage cannot be appended, so callers can still reject. The residual component then passes the default-constructed DisplaceStage's m_fDuration, which probably keeps its current behaviour. The member assigns the motion flags rather than OR-ing them in, which should match on a fresh event but needs a check. A test should pin down the signature, flags, run state, velocity, and that there is exactly one stage with the given v and duration.